When a run opens a mail folder to change or append to it, the folder lock alone does not keep every other writer away, so another writer can modify the file while we rewrite or append. Before any write-mode open, other writers should be shut out, and if that cannot be done the open should fail cleanly and report that nothing was created.

Today open_locked_folder loops on a helper, open_folder, that opens the path. In the append-create mode it creates the file when it is missing and records whether it made it. The lock is taken on the descriptor afterwards. Nothing guards the path before that, so a writer that honours some other convention can probably still get in. The platform layer is also being split: the separate os_open_read, os_open_read_write and os_create_read_write calls give way to a single os_open that takes a file_access and a file_disposition. The locking calls now live in their own header, so this file has to include locking.h and use the new form.

My plan is to call os_keep_other_writers_out(path) once, before the open-and-lock loop, and only when the mode is not read. Read-only runs don't need it. Doing it before the loop means a failure returns an empty unique_fd before any file is created, so there is never a half-made folder to clean up. Because of that early return, *created has to be set to false first, or a caller would read a stale value. I am renaming the helper to open_or_create to say what it does. Tests should pin down three things: a read run never triggers the exclusion, a failed exclusion leaves the file absent and created false, and append-create still reports created correctly.